Today the single LUT value parameter, FG_LUT_VALUE, has neither a setter nor a getter, so a gray (single-table) pipeline cannot write or read its lookup table through the parameter interface. Setting and getting it should work, acting on that pipeline's one table.

The setter table kSetters maps FG_LUT_VALUE_RED, _GREEN and _BLUE to setLutValue with channel indices 0, 1 and 2. The matching getters in kGetters read the cached red, green and blue LUT values. FG_LUT_VALUE has no row in either table, so requests for it probably fall through to an unsupported-parameter path. A gray pipeline has only one table, and the simplest view is that this table is the first colour's. So I route FG_LUT_VALUE to setLutValue<0> and, in the getter table, to getLutValue on ProcessCache::FG_LUT_VALUE_RED. I reuse the existing templates instead of adding a separate cache field or handler. A separate field would risk the gray value and the red value drifting apart.

One side effect: on a colour pipeline, writing FG_LUT_VALUE also changes the red table. That is acceptable, but it should be documented. The getter side lives in another file, and I am adding a few missing cached trigger rows there at the same time. A test should check that a value set through FG_LUT_VALUE reads back through FG_LUT_VALUE and also through FG_LUT_VALUE_RED. It should also check that the green and blue tables stay untouched.